The start-up benchmark always starts the minimal program first and Tollex second in every round. Tollex may gain or lose from whatever the minimal program's start leaves warm, so the comparison against the goal of Tollex <= 1.3 x minimal is biased. The order should be fair between the two programs. The default of 7 rounds is also too few for a steady median and should be raised.

Right now main warms the prefix with one StartOnce(minimal). Then each round runs StartOnce(minimal) and StartOnce(tollex) in that fixed order and collects both into tollex_ms and minimal_ms for the medians. Because minimal always goes first, Tollex always starts right after it and inherits whatever it left behind in caches, loaded DLLs and the like. That is a systematic bias, and the median cannot average it out. I will alternate the order by round parity: even rounds keep minimal first, odd rounds put Tollex first. Randomizing the order would also work, but it makes runs harder to repeat. Strict alternation gives each program equal turns whenever the round count is even. With an odd count, one of them goes first once more than the other. I am raising the default to 15 rounds, which steadies the median, and with that odd count minimal leads one extra time.

The initial warm-up start stays as it is, since it warms the shared start-up for both. The failure check on m < 0 or t < 0 stays after both starts, so a missing window still reports and exits as before. I am updating the header comment to say they take turns. Checking this means confirming that the ordering flips each round and that the medians still come from matching pairs.